Several station test files each build their own copy of the same thing. Each has a fake comms port, the station on a fake clock, the in-process simulator bus with a framer, and a tick loop that advances time, feeds the simulator's replies in and runs the station's tick. The copies have already drifted: the ports differ in small ways, and some loops hard-code 50 ms. The edit-screen tests should use a single shared harness, so that a fix or a new capability in one place reaches every station test.

This edit-screen test defines its own OpenPort, which simply opens whenever asked and ignores port and baud. It also has a Station struct with the TempDir, FakeClock, ScriptedOperator, sim::Bus, MessageFramer, a wire log and the TTopModule. The constructor writes comms.txt, resets Printing() and builds the module with a sender that logs to wire and forwards to the bus. Tick(n) advances 50 ms, polls the bus through the framer into OnMessage and then ticks. The Qt view tests and the demo replay session each carry nearly the same struct, with slightly different ports. So the cause is copy-paste, and it will keep diverging.

I'm pulling this into a shared StationHarness header. It has a FakePort that opens only where a device is listed (port 1 by default), which covers this test's needs since comms.txt asks for port 1. Make() takes an optional Operator. Tick uses kTickMs. A beforeTick hook covers the demo's advanceDemo, and it keeps the wire log that the Qt test can count via Sent(). I'm deriving from the harness rather than composing it, so the existing tests keep calling s.Tick, s.Front, s.dir and s.op unchanged. Binding op as a reference alias to person keeps the old name working. The Station constructor writes comms.txt before Make(), as before.

The risks are behavioural. The port now opens only when the configured port is a listed device, so if comms.txt were changed away from port 1 these tests would silently lose the link. The tick length now comes from kTickMs, which I should check still matches the old 50 ms. The existing open/close and help-topic tests passing unchanged is the check that pins this down.